Several test files each carry their own small helpers for file work in tests: one for writing a file, one for reading it back, one for listing every file under a folder with its bytes, and one for building a path into the test data folder. These copies have drifted. Some create parent folders and some do not, some check the written size, and each uses a different placeholder for a missing file. The tests should share one set of these helpers, so that each test says what it checks and not how it handles files.

In the exam folder test, the anonymous namespace holds `filesUnder`, which walks a folder recursively, hidden files included, and maps each relative path to its bytes. A missing read becomes the text "<unreadable>". The same namespace has `makeFile`, which creates the parent path, opens the file for writing, checks that with QVERIFY, and writes a default of "x". The two golden folders are built from the `TAVRING_TEST_DATA` macro with a string concatenated on. The config test, the test mode test and the faults test each have their own versions of the same helpers, with small differences in each.

This matters because the differences are easy to miss. The config test's `writeFile` truncates but does not create parent folders. The faults test's `writeFile` creates parent folders and compares the written size. Its `readFile` returns "<missing>", while `filesUnder` here returns "<unreadable>". A test that moves between files, or a new test that copies the wrong helper, can behave differently without anyone noticing. Building paths from the macro in every file also spreads one detail of the build setup across all the tests.

I plan to move these helpers into one shared test support header next to the existing support helpers, and include it from each test. That header will provide `goldenPath`, `golden`, `readFile`, `writeFile`, `filesUnder` and `copyFolder`. I will not keep `makeFile` with its default argument. Every call here uses the single byte "x", so the callers in `titleMatch`, `failedWriteGivesFileAndReason`, `removingAPicture` and `entriesCountTickets` will call `writeFile(path, "x"_ba)` directly. One function with the bytes always spelled out is easier to read than two functions that almost overlap.

The shared `writeFile` has to create missing parent folders, because `removingAPicture` writes to `k3.bmp/inside` to put a folder where a picture should be, and `titleMatch` may get names that contain subfolders. It also has to truncate, because the config test writes over the same ini file more than once. The shared `filesUnder` has to keep walking subdirectories and include hidden files. That makes comparing golden folders work for nested exam folders, and it lets the test mode test compare `t/quiz` with its golden copy as two maps, in place of its own `compareFolders`. I still need to check which placeholder the shared `readFile` and `filesUnder` use for a file that cannot be read. The golden comparisons only need it to differ from any real content.

Other changes follow. The config test drops its `golden(const char*)` and its local `writeFile`, passes paths under `ini/` to the shared `golden`, and compares through `readFile`. The test mode test replaces `copyTest` with `copyQuiz`, which is built on `copyFolder`. The faults test drops its local `writeFile` and `readFile`. Its `recordBytes` calls need a check to confirm where that helper is defined. The includes here are also put in sorted order while I am editing them.

No test behaviour should change. The existing assertions, such as `firstTitleMatch`, the removal of `k1.bmp` while `k2.bmp` stays, the failing path for a `k3.bmp` folder, and the ticket counts, are what pin that down. All four suites have to pass as before. A folder-valued path such as `k3.bmp/inside` is the edge case that shows `writeFile` really creates parent folders.